A fetch or push cannot be stopped once it is running. The caller has no way to cancel, so a slow or stuck remote holds the operation until it ends or fails on its own. Size limits on what a remote sends are also enforced unevenly: the HTTP transport caps a single response, but other transports have no equivalent, and nothing accounts for the operation as a whole. Callers should be able to cancel any fetch or push, and the network side should stop promptly when that happens. Transfer limits should apply per operation and the same way on every smart transport.

Today the smart subtransport shim is a thin adapter. `stream_read`, `stream_write` and `sub_action` forward straight to the `SmartStream` or `SmartSubtransport` implementation and translate errors with `report_to_libgit2`. Nothing between libgit2 and the transport checks whether the caller still wants the operation, and nothing measures what is received. The progress callbacks always return 0, so libgit2 never hears a request to stop. The one size guard I know of is the HTTP response limit inside the HTTP subtransport, and that covers only one response on one transport.

What I want is a single per-operation object, a `TransferGuard`, that carries the caller's cancel flag and the transfer limits. Every smart transport should consult it at each point where it touches the network. The shim is the natural place for this because every smart transport goes through `make_smart_transport`. I'll pick up the guard there with `current_transfer_guard()` and carry it through `Pending` into the `Shim` created by `create_subtransport`. Each stream the shim creates will hold a `shared_ptr` to the same guard. Capturing it once at construction is better than looking up the thread-local on every read. libgit2 may call back after the network scope that set the guard has ended, and in that case the lookup would quietly return a fresh, uncancellable guard. Shared ownership also means the streams and the shim can be freed in any order.

Before each action, read and write I'll enter a `TransferGuard::OnNetwork` scope and call `check()`. That scope probably lets the guard track time spent on the network. After each successful read, the bytes go through a per-stream `PktMeter` that counts them against the limits. The meter needs to know where in the protocol its stream begins. A non-advertisement service begins in the exchange. With RPC off there is one persistent channel, so the advertisement is followed by the exchange on the same stream. With RPC on, each stateless response is either the whole advertisement or the exchange. Hence the three start modes. The meter sits in a `std::optional` and is emplaced once the service and the RPC mode are known, and that always happens before the stream is handed out. If counting fails I return the error before setting `*bytes_read`, so libgit2 sees zero bytes along with the failure.

There are edge cases to keep straight. When RPC is off, `sub_action` returns the kept advertisement stream early, before the new check. That is fine, since the next read on that stream checks anyway, and its meter keeps running from the advertisement into the exchange. A read that is blocked inside the transport is not interrupted by these checks; that is for the transport's own stall handling, which the HTTP test now pairs with cancellation. Writes are checked but not metered.

Other parts have to follow. The network context keeps the guard in a thread-local next to the config and falls back to a fresh guard when none is set. `network_step` builds a guard from `transfer_limits()` and the operation's cancel flag. The progress callbacks return `GIT_EUSER` with `kTransferCancelled` once the flag is set, so cancellation also lands during indexing. `fetch` takes the flag. `HttpSubtransport` takes the guard, and its own response-size check and test go away because the guard's accounting now owns limits.

Tests should pin down several behaviours. A cancelled guard makes the next action, read or write fail with the cancelled message. Metering stops a read that exceeds a limit. The meter's start mode follows the service and the RPC setting. Fetch and push progress callbacks report cancellation back to libgit2.